When obabel cannot be run from the molecule viewer, nothing tells the user. A count that never started is read as an empty answer and handled like a file with no molecules. A title listing, a depiction or a SMARTS filter that fails just leaves the view unchanged. An export that fails goes on row after row with no word. The viewer should say when a command could not be started, the same way the other panes now do. An export should also report an obabel crash or failure status, and it should do so once, not once per row.

Today the viewer's `shell` calls `runBashCapturingOutput` and gets back only optional bytes. When there are none it returns nothing. Otherwise it returns the text, decoded lossily if it is not valid UTF-8. `runCommand` records the command in `obshellCommand`, logs it and passes it on. Every caller drops the reason. `importData` turns a missing count into an empty string with `value_or("")`, so a count that never ran reaches `moleculeCount` and the `numMols < 1` branch. That reports an empty input, which is misleading. `smartsFilter` and the title listing return quietly. `showDepiction` and `exportSelected` ignore the result entirely, so each export row keeps running copy and join even after the first one has failed.

The shared code now has `runBash` returning a `BashRun`, which carries the output and how the run ended. It also has `saidRunFailure` with a `Failures` choice, so each pane can say a failure with one alert. I will give the viewer's `shell` and `runCommand` a `Failures` argument. `shell` will call `runBash`, ask `saidRunFailure` to speak for "obabel", and return nothing when the failure was said or when there is no output. It will keep the lossy decode instead of the shared `shellRun`, which drops invalid UTF-8. The viewer has always shown such text decoded rather than discarded, and I want to keep that.

The listing, count, depiction and filter get `Failures::notStarted`. There the alert comes only when the command never started, and a run that did start still hands its output back as before. This probably fits because obabel can exit badly on part of an input and still print useful lines, and blocking those would be worse than today. Export is different. Its results are files and nothing it prints is shown, so a crash or failure status is the only sign something went wrong. It gets `Failures::any`, and the loop returns at the first failed copy or join. That is what keeps it to one alert instead of one per row. Stopping also avoids joining a temporary file that was probably never written.

In `importData` I will stop using `value_or`. I take the optional and return early when it is empty, since the user has already been told why. Only then do I assign `obshellcount` and count molecules. A count that runs but prints nothing still reaches the no-molecules branch as before. `showDepiction` still shows the scratch picture after a failed depiction. That path stays as it is, apart from the alert. The class declaration of `shell` and `runCommand` needs the new parameter, and the `RunFailure` header has to be reachable there. That still needs a look.

A test should pin down a few things. A command that cannot start brings up one alert, and `importData` then stops before the molecule count is checked. A non-zero exit during the listing or filter brings no alert and still returns the output. A failing export copy brings exactly one alert and no further rows or join. Output that is not valid UTF-8 still comes back lossily decoded.